Packet delivery from a worker thread to the main thread costs two sleeps per packet. The worker blocks until the main-thread call finishes, then sleeps again waiting for the next packet. The invoker should let a caller wait for a call's end and its next message together, in one sleep. Cancellation at shut-down must still release such a caller.

Today the header offers only Synchronize. It queues fn, blocks the caller on the invoker's own doneCv_ until the call is done or cancelled, and rethrows fn's exception. The delivery thread has its own message queue to wait on, so it wakes when its call ends and then sleeps again for the next packet. I want a split form instead. A begin call queues fn and returns a handle at once. A finished callback runs, outside the invoker's lock, once fn has run or been cancelled. A static outcome function then gives what Synchronize would have returned. TCall has to become public so the handle type can be named, and it gains the callback.

There are several edge cases. On the main thread, fn runs inline and finished is called immediately. Once the invoker is cancelled, Begin returns null and calls nothing. Cancel must take the queued calls out under the lock and fire their callbacks after releasing it. A test should show that the call's end alone does not wake a worker waiting on its queue but a posted message does. It should also show that a call cancelled while the UI thread is stalled still finishes and reports false, and that a later Begin returns null.